Note markers A to D on the sheet do not always look the same. When a thumbnail picture exists for a letter, it is shown as is. Otherwise the letter's stamp picture is used and reworked. The markers should always come from the stamp picture, so they look consistent.

Right now sheet::noteMarker rejects notes outside 0 to 3. For a valid note it first looks for a "THUMB_<letter>B" bitmap, and if artwork::hasBitmap finds one, it returns that bitmap untouched. Only when there is no thumbnail does it fall back to the "<letter>B" stamp. It converts that stamp to Format_RGB32 and walks its pixels. So whether a thumbnail bitmap happens to exist decides which picture the marker shows and whether the pixel pass runs. Thumbnails are probably drawn for the palette, not for the sheet.

The fix is to drop the thumbnail lookup and build the stamp name directly from the letter plus 'B'. The existing conversion and pixel loop then always apply. The out-of-range guard stays. So does the empty QImage returned when even the stamp is missing. I should check that nothing else depends on noteMarker returning the thumbnail. A test should request every note from 0 to 3 while a thumbnail bitmap is present. It should confirm the result comes from the stamp path and is in RGB32 format. It should also confirm that -1 and 4 still give a null image.